WithMessage can turn an error into success when the status carries an error-space payload whose space code is 0, for example a payload set by hand. Rewriting a message must never do that. The result should keep the original canonical code, the new message, that payload and any other payloads.

Today WithMessage decodes the error-space info from the status and rebuilds it through MakeErrorSpaceStatus using info.Resolve(), info.code, the new message and status.code(). If that comes back ok, it is returned at once. When the space code is 0, the rebuild is probably read as success, so a NotFound error with a hand-attached payload comes back as OK. The early return is only correct when the input itself is ok.

I'll keep the early return for an ok input. For an error, I'll build the result with MakeStatus from the original canonical code and the new message. Then I'll copy the error-space payload back verbatim and fall through to the existing payload-keeping code. I'm not changing how MakeErrorSpaceStatus reads code 0, because other callers may depend on it.

The test should cover several space names, including "UnknownErrorSpace", an unfamiliar one and "generic". For each it checks the code, the message, that the payload is identical, that an unrelated payload survives, and that AnnotateStatus still appends "; b" to the message.